The volume history lists each check's start directory relative to the volume, with "\" standing in for the root, and times only to the minute. So it is unclear which drive a check belongs to, and two checks in the same minute look alike. Show the full directory, including the drive root, and the time with seconds.

Today CheckCells builds its cells from the CheckSummary alone. The directory cell is the stored start_directory, with "\" put in when that is empty. LocalTime formats times only to minutes, with "%Y-%m-%d %H:%M". The summary does not know which drive it was read for, so the cell cannot show a drive. The history now carries a root next to its checks, and the command-line printer sets a root too. So I pass that root into CheckCells and prefix it to start_directory. An empty start_directory then reads as the bare root, and the "\" special case goes away. This is better than putting the root into every CheckSummary, which would make the stored history redundant.

I add ":%S" to the time format. The text buffer is 32 chars, which still holds the longer string. Every caller of CheckCells has to pass the root. PrintHistory gets it from its caller, and the history window probably needs the same and still needs a look. Tests should pin down root plus subdirectory, root plus empty directory, the seconds in the time, and the " *" still added for unfinished checks.